The page tests' helper that checks a list grid's entries stay clear of its rounded corners is longer than it needs to be. It has separate pointer checks, a one-off local for the first row, two-line coordinate setup, a comment, and a conditional wrapped around its single expectation. The test files are being tightened across the suite, and this helper should read compactly in the same way. It should keep checking that every entry's corners stay at least the edge margin inside each of the grid's corner arcs.

Today `expect_clear_of_rounded_corners` asserts that the grid's `shading_flags & 0xF0` is set, with a message. It derives the radius as `min(20, min(width, height) / 3)` and fetches the first and last row cells, asserting both are non-null. The margin is the smaller of the first cell's top gap and the last cell's bottom gap. For each row and each of the four corners it works out the circle centre and the entry's matching corner point. Only when that point lies inside the corner square does it expect the distance to the centre to be at most `radius - margin`.

I want the same geometry in fewer lines. I fold the first cell's presence into the opening assertion next to the rounded-corner flag, read `cell(0, 0)->y` straight into the margin, and declare `px` and `py` together. I drop the `first` local and the explanatory comment.

For the corner test I make the expectation unconditional. It compares `in_corner ? hypot(...) : 0` against `radius - margin`. This changes behaviour slightly. For points outside a corner square it now also requires `radius - margin` to be non-negative, so a grid whose margin exceeds its radius fails even where no entry reaches an arc. I'm fine with that, since such a margin makes the clearance bound meaningless anyway.

The failure message shrinks to the row and the bare corner index. The test should still pin down that every row's four corners respect the arc clearance on the pages that use this helper.